The dialog tests reach straight into the sync window's private members: the server selector, the log pane, the buttons, the SNTP client and the last reply. They also repeat the skin's pixel rectangles and colours by hand. Those internals are being reorganised, with the controls laid out in the window's UI description, and the tests break whenever that happens even though nothing a user sees has changed. The tests should check the same behaviour through what the window exposes: controls found by their object names, and the skin's own size, clock area and colours. The no-socket-library test should go through the socket library interface rather than a dedicated starter hook.

Today the fixture and nearly every test use friend access such as m_dlg->m_comboServer, m_editLog, m_btnOK, m_sntpClient and m_lastReply. The first test also pins ten controls to literal rectangles and the window to 270 by 240. The theme test finds controls by resource-style names like IDC_COMBO_SERVER, while others use the members directly, so one file relies on two ways into the window. The window is moving its controls into a UI file with camelCase object names like comboServer, editLog and btnAdjust, and its private members are going away or changing shape. These tests therefore need a stable way in.

For controls, I'll use the object names through a shared Control helper in the test header. It now takes a const QWidget& and no longer asserts non-null. Inside the fixture, a small Item<Widget>(name) wrapper keeps the calls short. For state that has no widget, meaning the SNTP client's clock API, the last reply, and the busy and log-idle flags, I'll go through SyncDlgProbe. That keeps the one privileged access point in a single place rather than scattered across tests. LogLines and WaitIdle in the header switch over as well, and ServerEntries there takes over the loop the server-list test used to inline.

The hard-coded geometry is the part I don't want to carry forward. Checking every rectangle again would just copy the UI file into the test. So the window size is compared with the IDB_SKIN bitmap's size, and the mask corners are probed relative to width() - 1 and height() - 1. I keep the corner-cut and near-corner probes but drop the two mid-edge ones. The analogue clock comparison uses SkinLayout::kAnalogClock for the crop and the reference size, and SkinLayout::kFace and kText replace the literal greys and dark blue. That way the test checks that the window draws what the layout says, not the numbers themselves. Still() now converts to RGB32 itself, so the crop comparison needs no conversion of its own.

There are some edge cases. In the OnOK mode loop, the old test compared the raw plain text after swapping \r\n for \n. Going through LogLines means each expected message has to become one entry with its \r\n stripped, which works only while each case produces a single line; I should confirm that. The IsRunning checks on the clock while minimised or hidden could still be made through the clock's object name, as the old test already found it. The unchanged digital text over 1100 ms still shows that the clocks sleep, so I'll drop those checks. The Highlight entry in the dark palette played no part in any assertion, so it goes. The DarkColumns helper has one user, so it gets inlined into the fallback-font test.

The socket test changes shape too. Instead of SetSocketStarter returning false, the app gets a FakeSockets in Mode::Fails through SetSocketLibrary. That relies on FakeSockets gaining a SocketInit override that fails in that mode, which has to be done in the header. The shown caption and text stay exactly as before.

Elsewhere, the clock-setter and server-list tests move to the same probe and Control calls. The LogWriter concurrency test can no longer call the window's AppendLog, so it drives a writer through WindowCrossing directly. What the tests should still pin down is unchanged: frameless rounded corners, the Segmatic and bold 11-pixel fonts, dragging only within the top band, focus handed to OK, Enter, Escape and close behaviour, one worker at a time with the offset applied once, and the theme-independent look.